Scrolling or hovering in the file browser's list view is slower than it should be: drawing each row's thin separator line costs roughly as much as drawing the rest of the row. The separators should look exactly as they do now while making row painting noticeably cheaper.

Today FileListDelegate::paint sets the pen to the palette's Midlight colour and strokes a line under every row, from kMargin past the left edge to kMargin before the right edge, at rect.bottom(). The painter is antialiased, so stroking that line is the expensive part of each row. It is the same for every row of the same width, so I want to stroke it once into a transparent pixmap and blit it for each row. The cache lives in the delegate as mutable members, because paint is const. It is rebuilt when the length, the colour or the device pixel ratio changes.

The pixmap needs a pixel of padding on every side for the antialiased edges. I draw it at from minus (1,1) so it lands on whole pixels and matches the in-place stroke. The length, width minus 2·kMargin minus 1, reproduces the old endpoints. A test should check that a row rendered with the cache matches the old direct stroke pixel for pixel, including at a fractional DPR and after a palette change.